When the user stops an optimisation run, the dialog only adds one summary line to its results ("Timetables changed during optimisation: N (M changes)") and stays on the progress page. Users want to see which timetables the run actually changed, and to be returned to the Selections page so they can choose the next run. The progress text should also keep showing the real "X out of Y" count instead of falling back to zero.

Today the stopped branch of startRun just writes the count of changed timetables and the swap and move total into m_results, and leaves the pages where they are. The optimiser run now records which resources were improved, in improvedResources, and the session builds its own "Changed timetables" list, which goes through the UI's list display. So the dialog test's fake UI needs a showList override that records each title and its lines. With that I can check that a stop produces exactly one list titled "Changed timetables" with improvedResources.size() + 1 entries (one header plus one line per resource), and that the dialog switches to SelectionsPage.

The progress label is the other edge. The cycle report has no rows for its matrix, so before the session's fix it could overwrite the line with " 0 out of 0". The test should assert that the label starts with " <changedTimetables> out of " and never with " 0 out of 0 ". It should also first check that swaps + moves > 0, so it cannot pass when the run changed nothing. A stop by the user must still leave the told messages empty.